A list channel keeps only one retired block for reuse. So a burst of sends that gets several blocks ahead of its receiver frees blocks once they are read, and the next burst allocates them again. Bursts of a bounded depth should reuse blocks and allocate nothing. The block-count test should state exactly how many blocks stay alive after a drain.

Today the list channel keeps one retired block as a spare. The ordering test in ListLayout checks this by asserting that after sending n items and draining them, exactly two blocks remain: the one in use and one spare. Now that up to a fixed number of retired blocks are kept, that constant no longer holds. For small n, fewer blocks were ever retired than the limit allows. For large n, the cap applies. The expected count is therefore 1 plus min(n / 31, kSpares), taking 31 as the block's slot count, as the existing n / 31 + 1 allocation check already does.

I reach the channel's limit through TestAccess::kListSpares instead of hard-coding a number, so the test follows the constant if it changes. The test should still hold that everything is freed when the channel goes (zero blocks and zero records after the scope) and that the items come out in order across block edges. The per-n message should state that the spares are kept and the other read blocks are freed.